The benchmark that measures how long the values module's lock is held while the alarm reader is running, stopped or throttled does everything in one long function. That function builds the channel table, saves the device configuration, waits on two startup conditions with copied deadline loops, and starts inline throttle and probe threads. It is hard to read, and the pieces cannot be reused. The function should be split into small, named pieces that each do one job, so the benchmark's own flow is plain. The benchmark must keep measuring exactly what it measures today.

Right now BM_ValuesHoldWithSlowAlarmReader does everything itself. It installs the signal handler, makes the folders and environment, starts df1sim at 115200 baud and registers COM1. It fills a vector of kChannels ChannelConfig entries, writes a DeviceConfig with ScanRate 1000, and saves both with Cfg_SaveDeviceEx and Cfg_SaveChannels. Then it waits for the "xalarms" mailslot with one hand-written loop on a 30000 ms deadline and waits for qd_poll with a second one on 60000 ms. Finally it starts two lambda threads: one that stops or throttles the reader, and one that probes DM_Lock. The measurement logic is lost among the setup. The other tools are getting the same treatment, with main functions being split into parsing and startup helpers, so this benchmark should follow.

I'll pull out five pieces. AlarmChannels returns the channel vector. SaveDevice takes the folder and the channels and writes the config files. WaitFor is a template that takes a millisecond budget and a ready callable. It polls every 5 ms and returns false once plat::MonotonicMs() passes the deadline. That gives the same strict greater-than check the old loops used. Each caller keeps its own SkipWithError message: "the alarm reader did not come up" and "qd_poll did not come up". I keep WaitFor returning a bool rather than calling SkipWithError itself, so it stays free of benchmark state. The mailslot check becomes a lambda that opens the slot, closes it if it opened, and returns whether it did.

ThrottleReader takes the reader pid, the mode and a const reference to the stop flag. It returns the thread. The SIGSTOP for mode 1 still happens before the thread starts, in the caller's thread, as it does today. Inside, mode 2 repeats SIGSTOP, 20 ms of sleep, SIGCONT and 2 ms of sleep until stop. Every mode then idles until stop and sends a final SIGCONT, so the reader is never left stopped. ProbeLock takes the DataModule pointer, the stop flag and a pointer to the atomic maximum. It keeps the compare_exchange_weak loop that raises the maximum only when the new wait is larger.

I need to watch lifetimes. The lambdas now capture reader, mode and module by value, but capture stop by reference. That is fine because stop and maxWaitUs are locals of the benchmark function. The existing code that sets stop and joins the threads stays later in the function and outlives both threads. I capture mode by value on purpose: the old lambda captured it by reference to a local that would still be live, but a helper's parameter would not be. The mode-0 path starts a thread that only sleeps until stop, the same as now.

Nothing outside this file has to change for it. The helpers sit beside the existing using declarations, and the includes they need (thread, atomic, signal, the plat clock) are already used in this function. The lock probe reads from "dm_QH" through DM_Open as before, and the label strings and mode mapping stay as they are.

Testing is mostly about behaviour staying the same. All three modes should still run, and their labels should be unchanged. Mode 1 should still report a long maximum lock wait while mode 0 stays short. If the mailslot or scanner never appears, the benchmark should still skip after the same deadlines with the same messages. After every mode, the reader must be left running; a stopped reader at teardown would be a regression.